The demo-based tests each wire up a transfer run by hand. Each has its own copy of a silent front end, its own progress reporter, its own integration connection and runner, and copies the source and target credentials field by field. The tie-out tests and the report window test already carry identical copies, and the cards-into-next-period test opens the target database itself to look up the admin's user id. I want these tests to run a demo transfer through one shared path. Then a new run test stays short, and a change to how runs are driven is made in one place.

Today the tie-out demo suite has a static `Run` that takes a partly filled `TransferRequest`. It fills in the source code, path, company name, admin user and password, period start and the fixed transfer date. It then builds a `RecordingReporter` with `keepStates` off and a local `QuietFrontEnd`, connects an `IntegrationDatabase` from the demo, and calls `TransferRunner::StartTransfer` with `StandardRunPhases()`. The `QuietFrontEnd` accepts warnings, ignores mismatch lists, reports and errors, and declines maintenance. The report window test declares the same class and repeats the same runner setup inline, with one difference: it closes the integration attachment afterwards before reloading the window's companies.

The cards run test is the noisiest of them. It sets the target code, path, user and password by hand. It then opens a `db::Attachment` on the target file, runs a query against USERS for the admin's ID inside a transaction, closes the attachment, and only then calls `Run`. Every test that wants to transfer into the demo's next period would have to repeat that block. Two movement-run tests also build a request only to set `newCompanyCode` and the movement flag.

I plan to move this into the shared demo test support next to `DemoSuite`, in the `devir::test` namespace, as three pieces. `DemoRequest(source, date, newCode)` fills the source side and the transfer date, and optionally the new company code. `IntoNextPeriod(request, demo)` points the request at the demo target, including the user id lookup. `RunDemoTransfer(request, demo)` owns the reporter, the quiet front end, the integration connection and the runner, and returns an object whose `result` is the `RunResult`. I could simply move the suite's static `Run` to a shared base instead, but that keeps the request filling and the running tied together. The report window test could not use it, because it builds its request from the window's selection and options through `MakeTransferRequest`. Splitting request building from running lets that test call `RunDemoTransfer` alone.

There are a few edge cases. The report window test depends on the integration attachment being closed before `ReloadCompanies`. The shared runner therefore has to release its connection before returning, and I still need to confirm it does. Otherwise the window may see a stale or locked database. The target user id lookup has to happen after the target attachment opens and before it closes, as it does now, and an admin missing from USERS should still fail loudly rather than pass a zero. In the tie-out file, `MovementTarget` caches its file in a function-local static. It only needs its call changed to the new `MovementRun("MUTABAK")`, and the path it builds from the source's parent directory stays as it is. Keeping `keepStates` off in the shared reporter avoids growing memory across long runs.

Both copies of `QuietFrontEnd` go away, along with any includes that only they needed. Both call sites now rely on `RunDemoTransfer`, so it has to be reachable from the report window test's file, and the helper header probably needs to be included there. Other demo tests that drive runs by hand are worth a look, so they can move over too.

The existing tests are the check. The movement run into MUTABAK and AYLIKLAR must still complete and tie out, including the caught wrong opening amount and the emptied monthly totals. The cards run into the next period must still complete and tie out against the demo target. The report window test must still throw before the run and report a clean tie-out after the run and reload. If any outcome shifts, the helpers differ from what the tests used to wire by hand.